Every source file includes project headers by bare name, such as "SweepEngine.h" or "VirtualCard.h". That only builds if every header directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the header's location from the source root, so its origin is visible and include search paths can be cut down.

This sweep benchmark measures BM_EvaluateBlock, the evaluation of a 32766-frame block. Today it pulls in BenchMain.h, BenchSoundLayer.h, SweepEngine.h, SweepEvaluation.h, SweepPlan.h, Soundd3.h and VirtualCard.h by bare name. That depends on the build adding bench support, generator, audio and the virtual-card platform directories to the include path. With a flat namespace like that, two headers with the same name could clash without anyone noticing. The benchmark code itself stays as it is. I only qualify each include with its directory: bench/support for the bench helpers, generator for the sweep headers, audio for Soundd3.h, and platform/audio/virtual for VirtualCard.h. I use the same layout in the other benches, in the tests and in the engine sources so that everything stays consistent.

I could have kept the bare names and sorted the headers only in the build files. That would hide where each header comes from, so it doesn't solve the problem. The build probably still needs to expose the source root as an include directory. The old per-module include paths may then be removable, but I want to check that no target still depends on them. The Qt and benchmark system includes stay as they are. I won't add a new test for this. The real check is that every bench and test target builds cleanly, since any wrong path fails at compile time.